The audio settings dialog test fixture carries a helper that is used in only one spot, and the fake technology helper in a shared test file takes an index that probably no test passes. Both add indirection without benefit. The wanted outcome is leaner test support: keep behaviour and coverage unchanged, but make the single flow check read inline where it is used.

The fixture has a member blocksFlow() that reads processor_.blocks and then calls testsupport::eventually until the count passes that snapshot by more than two. TechnologyChangeCancelOkAndTheStopOrder is the one caller I expect to find. A named helper with a single call site hides what is being asserted, so I plan to move the snapshot and the eventually check straight into that test. The comparison has to stay exactly "greater than snapshot plus 2" so the test keeps its meaning. Before removing the member I should grep the file for any other use of blocksFlow. I will also drop the one-line comment above choose(), since the function body already makes plain that it opens the list, clicks the matching row and checks the selection.

In the same pass I am simplifying FakeTechnology. It currently keeps an index_ member and takes an optional index, so it can install the fake factory on any technology. I will hard-wire it to technology 0, DirectX, in both the constructor and the destructor, and update its comment to match. I need to confirm that no caller passes an index. The existing tests are what pin this down: the technology-change test should still see blocks flowing, and every test that builds a FakeTechnology should still get FakeAudioDrivers.